When a step through a movie or a still sequence fails with an error, for example because the movie can't be reopened to reach an earlier frame, the timeline is left in an inconsistent state. Its frame number and its record of the frame just left already describe the move that never happened, while the picture on screen is still the old one. A later read can also trust a stale position in a capture that was closed and never reopened. A failed move should leave the timeline exactly where it was, so that the frame number still names the picture shown and later reads stay correct.

In GoToRelativeFrame the target is clamped first. Then, if the move goes somewhere and a frame is held, leftFrame_ and left_ take the current frame, and in any case currentFrame_ is set to the target. Only after that does the code fetch: FetchMovieFrame in a loop with EndMovieAt for a movie, or LoadStill otherwise. If the fetch throws, which ReadSequentiallyTo does with a FatalError when capture_.open fails, the bookkeeping has already moved. currentFrame_ names a frame that was never delivered, and left_ holds the picture that is in fact still current. A caller that catches the error and carries on would label the wrong picture.

My fix is to snapshot currentFrame_, leftFrame_ and left_ before touching them, wrap the fetch in a try block, restore all three in a catch-all handler and rethrow. I considered computing the new frame into locals and committing only on success. But FetchMovieFrame and LoadStill work on the members directly, so restoring on failure is the smaller and less invasive change. I assume a fetch that throws leaves frame_ and frameSerial_ unchanged, and that needs a check in FetchMovieFrame and LoadStill. EndMovieAt, if it ran earlier in the loop, may already have shortened the movie. That is not undone. It reflects a real discovery about the file, so keeping it seems right, but I should confirm that currentFrame_ stays within the movie's new length.

The second problem is in ReadSequentiallyTo. It releases capture_ and then tries to reopen it, but nextMovieFrame_ keeps its old value while this happens. If the reopen fails and throws, the next call sees a nextMovieFrame_ that may be below the requested frame. It then skips the reopen and reads from a closed capture as if it stood at that position. Setting nextMovieFrame_ to -1 before the release makes the next call reopen, because the existing check treats a negative value as unknown.

Separately, RiffChunksFit leaves this file's anonymous namespace, probably for the riff_file header now included, so it can be used and tested on its own. Its callers here find it under the same name. The header comment for GoToRelativeFrame should promise that a throwing move leaves the timeline on its frame. The comment for FrameAt should describe its error behaviour honestly. The presegmentation engine's own recovery from failed computations seems to go with this change, so its callers are worth a look too.

Tests should check three things. First, when reopening the movie fails during a backward move, GoToRelativeFrame throws, and afterwards currentFrame, the left frame number and the left picture equal their values from before the call. Second, after such a failure, a later move reopens the movie instead of reading from the released capture. Third, a successful move still updates the left frame as before.